The main display's bound skin objects are addressed by free-form name strings such as "s_left" or "play_bar". A typo in any caller compiles fine and quietly does nothing, because unknown names are skipped. Each lookup also does a linear string search over the fourteen names. I want every caller to address these objects through a fixed, compiler-checked set of identifiers, with one shared list of the skin names. Existing behaviour should stay the same, including skipping objects that a skin does not have.

Today MainDisplay keeps a static kBoundNames array of fourteen C strings and a parallel m_bound array. SetText, Text, SetSliderPosition, SliderPosition, SetVisible, Redraw and Bounds all take a QString, and Find compares that string against each entry of kBoundNames until one matches, returning null on no match. KindOf also compares strings to decide whether an object gets a slider view, a button view or a text view. Because of this, a misspelled name at a call site is a silent no-op, and the name list is owned by the display class when other code probably wants the same names.

I'll use a MainObject enum whose order matches a kMainObjectNames table in a shared SkinNames header. The public methods then take a MainObject. Find becomes plain array indexing, so it can never miss, and it returns a reference instead of a pointer. The "skin lacks the object" case still holds, because a missing object leaves its Bound with null views, and callers test for that. KindOf becomes a switch on the enum. BindSkinObjects casts each index back to a MainObject, which only works if the enum order and the name order stay identical, so the two need to be defined side by side. m_bound is sized from kMainObjectNames.size() so the two cannot drift apart.

Every caller that passes a string now has to use the enum instead. The tests also need updating. The binding test should still count fourteen WindowObject lookups and check that the first and last names are "s_time" and "spb". It should also check that SetText and SetVisible on the missing s_left object do not crash. The text test should still see SetText followed by Redraw on s_mono.